The tests for the stdio bridge (jabbery-stdio) repeat the same setup in every case. Each one makes a temporary root, creates a bot folder inside it, writes chat.msg and runs the bridge. The long-message cases also sit in their own test, although they check the same thing as the ordinary answer test: that stdout becomes the answer. The symlink refusal is tucked into that long-message test, where it does not belong. I want the suite shorter and grouped by behaviour, with every current case still covered, so that new bridge behaviours are easy to add.

Every bridge test today opens the same way. It makes a TempFolder, derives a "bot" path with root.File, creates that directory, writes chat.msg and calls RunStdio. That happens in WritesTheAnswerFromStdoutAndSetsTheEnvironment, WithoutAnAnswerLeavesTheFileAndExitsWithTheCommandsStatus, LongMessagesNeitherBlockNorOverflowTheAnswer and StopsReadingAtTheAnswerAndEndsTheCommandWithAllItStarted. The long-message test runs the same kind of table as the first one, pairing a command with an expected chat.msg. The only difference is that the message holds 100000 'x' characters. It then ends with an unrelated check: a symlink in place of chat.msg is refused with status 2, and the link's target is left alone.

I'll make a fixture, StdioBridgeRun. Its SetUp creates the bot directory, and it holds the TempFolder and the bot path as members, with m_bot initialised from m_root.File("bot"). Member order matters here. m_root must be declared before m_bot, so that the folder exists before its path is used. I considered a free helper that returns a folder. A fixture is the usual gtest way, though, and it keeps the root alive for the whole test without tuple plumbing. A small Run(message, arguments) method writes chat.msg and calls RunStdio, which captures the write-then-run pair that every case repeats.

With the message as part of each case, the long-message rows fit into the stdout test. Each row becomes message, command and expected answer. That covers "tr a-z A-Z", the environment echo of JABBERY_NAME and JABBERY_MESSAGE, "echo hi" with a message larger than a pipe holds, "cat" cut to kMaxReplyLength 'x' characters plus CRLF, and printf output with no line end gaining a CRLF. I'll use a plain array of string triples rather than a vector of pairs, which structured bindings handle fine. One thing changes: the short "echo hi" case against "hello there" goes, because its large-message twin covers the same command. The comment above the test should say what the rows cover, since the test name no longer mentions long messages.

The symlink check moves into the failure test, after the part where chat.msg is already removed to test "no command" and "no message file". That ordering matters. create_symlink would fail if chat.msg still existed, and the earlier block already removes it, so the separate remove in the old long-message test is no longer needed. The link points at m_root.File("elsewhere"), which holds the message. The bridge must exit with 2 and the target's content must stay unchanged. The no-file loop still calls RunStdio directly and not Run, because Run would write the file back. I'll add a comment grouping the three complaint cases.

The process-group test also becomes a fixture test that uses Run. Its behaviour stays the same. It still expects "first\r\n" as the answer, a run under 20 seconds, and the recorded group eventually having no live process. Its paths now go through m_bot.

Nothing outside the tests should change. Helper sharing in other test files is moving toward the common TempFolder, ReadFile and WriteFile from the platform test helpers. That fits this fixture's use of TempFolder::File and testing::WriteFile, but I should check that the names still resolve in this file's namespace after those edits. The tests must keep pinning every earlier expectation. That means exit statuses 0, 3 and 127 with their stderr fragments, chat.msg left unchanged on failure, exactly one newline in the one-line complaints, the reply cap, and the symlink target left untouched.